Every headless front end defines its own do-nothing Ui, its own reply timer that only holds state, and its own scheduler that drops deferred calls. The file-checking front end, the download byte counter and the INDI Ui each repeat the same dozen empty overrides. When the Ui interface gains a method, every one of them has to be touched. I want one shared quiet Ui, timer and scheduler that headless front ends can reuse, overriding only what they actually show or answer.

Today OfflineTimer is a ReplyTimer that only stores `enabled_` (false) and `interval_` (100). OfflineScheduler's `callLater` does nothing, which is fine because the file commands defer nothing. SilentUi implements every Ui method as an empty body or an empty string, and the only real one is `runFileDialog`, which returns the file it was built with. The byte counter carries near-copies named NullUi, IdleTimer and NoScheduler. IdleTimer starts its interval at 0, not 100. IndiUi repeats the same empty display overrides. This duplication is the whole problem: nothing is broken, but the interface and its blank implementations drift.

I'm moving the blanks next to their interfaces in the kyr namespace. QuietUi answers every prompt and dialog with "" (cancel). PlainReplyTimer keeps the 100 ms default that OfflineTimer had. NoScheduler drops the calls. Here I keep OfflineTimer and OfflineScheduler as aliases so the existing uses stay as they are. SilentUi derives from QuietUi and overrides only `runFileDialog`. One change in behaviour: the counter's timer now starts at 100 instead of 0. That probably doesn't matter, since the counter is run with a scheduler that drops every call, but it's worth checking. A test should confirm that SilentUi still returns its file from the dialog, and that QuietUi's `prompt` and `runFileDialog` return empty strings.